When the speaker fails and comes back, the microphone is reopened beside it. Frames sent after that reopening sometimes jump far ahead in sequence numbering, so listeners see a pause that never happened. Numbering should carry on smoothly across the reopening.

In keep_microphone, the step that replaces the microphone advances voice_index_ by the time since last_captured_, measured in frame_period units. It then moves last_captured_ forward, so the closed stretch counts as unsent frames. The trouble is that it measures against `now`, which was taken when the step began. The old microphone keeps capturing while the step runs, and a slow speaker open can make that take tens of milliseconds. So last_captured_ can end up later than `now`. Then `now - *last_captured_` is negative, it gets cast to uint64_t, and the index jumps enormously. Even without that, setting last_captured_ back to a stale `now` miscounts.

I'll read Clock::now() under capture_m_ at the moment of counting. I'll only count when that time is later than last_captured_, so a capture newer than it adds nothing. A test should make the second speaker open slowly and check that sequences keep rising with no large gaps across the reopen.